Every image that shows a picture decodes it from the embedded resources all over again, even when many images on screen show the same picture at the same size. The same picture should be decoded only once and then reused, so that windows with many repeated pictures build faster and use less memory.

Today loadPicture opens a QImageReader on the path and walks the frames of an icon. It keeps the frame that matches the size exactly, or the best candidate, and wraps the result in a fresh shared QPixmap on every call. The loop runs in full each time, so ten labels showing one icon decode it ten times. I want to split the decoding into its own function, decodePicture, which returns a plain QPixmap. Runtime then keeps a map from (path, size) to the decoded pixmap, and loadPicture asks Runtime::current() for it. Each image still gets its own Picture object, but QPixmap's implicit sharing means the pixels behind those objects are the same.

I keep the cache keyed on the size as well, since size 0 means "largest" and gives a different result from an exact size. The cache never evicts anything. That is probably fine for a fixed set of embedded resources, but it is worth noting. Runtime's source file will need the controls header to reach decodePicture, and its header needs <map>. A test should check that two loads of the same path and size return equal pixels, and that different sizes of one icon stay distinct.